In the installed-programs test, the environment-named folder is called "shared", which looks much like the "share" in the user's data folder and like the test's own variable name. A result mixing them up could still read right. The named folder needs a clearly distinct name.

The case builds facts with InstalledFor, giving a data folder of "/home/a/.local/share" and an environment value of "../shared/kvsys/". It expects ChooseProgramFolder to return "/home/shared/kvsys" with kind Named, and then expects the option "/srv/meet" to win over it. The relative value is resolved against the start folder, probably /home/a, and the trailing slash is dropped. The trouble is that "shared" and "share" differ by one letter. When someone reads a failure, or checks that the expected path really comes from the environment value, the two are easy to confuse.

I prefer changing the folder name in both the input and the expectation to "common", which appears nowhere else in the facts. Renaming the variable `shared` would not help, because what matters is which input the output string traces back to. The check should still cover three things: relative resolution with the trailing slash removed, kind Named, and the command-line option overriding the environment. Nothing in the chooser changes. I should still check whether other tests reuse the old literal.